Several feedhost tests build their own scratch folder under the temp directory from the process id and a hand-picked prefix. They delete it by hand at the end, so any failed assertion or early return leaves the folder behind. The names are inconsistent and some ignore the running test's name. Each test should get a fresh, uniquely named folder that is always cleaned up.

This BlackBoxFfmpeg test names its folder "feedhost_bbi_" plus the pid, calls remove_all before use, and calls remove_all again as the test's last statement. A fatal gtest assertion returns from the test body, so that final cleanup can be skipped and the folder left behind. The recorder and blackbox fixtures repeat the same pattern in SetUp and TearDown. The camera, server and platform tests each have their own variant. Since the test binaries run in parallel processes, the folder name has to include both the pid and the test name.

I am replacing all of these with one RAII type, a TempDir in the shared test header. I am renaming that header from test_probe.hpp to test_files.hpp because it now holds more than the probe helper. The constructor builds the name from the pid and current_test_info (with a fallback when no test is running) and clears any stale folder. The destructor removes the folder and ignores errors through an error_code, so teardown cannot throw. Copying is deleted, so two objects never own the same folder. Here I bind dir as a reference to tmp.path(), which leaves the rest of the test unchanged. Every includer has to move to the new header name.